The car data file check does not report what the reader does with FrontCar_PeepSitzposition. When a value in the list is hexadecimal (such as "$4"), the check should say it is read as the number before it. It should also say that the later lines for the key are not read. When more than 100 positions are given, it should say that only the first 100 are used. Authors need to see where the game's reading differs from what they wrote.

The check currently reads the file itself, using its own copy of the readers' key match and value scan. So it only notices what that copy happens to model. The reader's real behaviour for peep seating positions is not reflected. The reader stops at a hexadecimal value and ignores later repeats of the key. readRoleKey also cuts the positions to kMaxPeepSeatingPositions and reports peepSeatingPositionsCut, and the check gives no finding for this. I would rather not add a second special case to the copy, because it would drift again. Instead the check should run the reader's own key pass with a ReadTrace. Lookups now takes an optional trace. CarFileLookup::trace records each key, and readRoleKey pushes the values past the limit into beyondLimit. The check then formats what was recorded.

The tests should cover three lines of the key: "1 2", then "3 $4", then "5". Line 8 should be reported as read as 3, with hexadecimal values not read. Line 9 should be reported as not read, because reading ended on line 8 at a hexadecimal value. A single line with 102 values should give exactly one finding, naming 102 values and the first 100 used.